The binding sources include headers by bare or parent-relative paths, so a name like "regression/mm_estimator.hpp" is ambiguous between the bound library and the binding's own tree. Includes should resolve unambiguously, with library headers clearly distinguished from binding-local ones.

Right now the MM-estimator binding includes its siblings as "fit_arguments.hpp" and "regression.hpp", and reaches other binding directories with "../binding/…", "../error/…" and "../loss/…". It also includes the library's estimator as "regression/mm_estimator.hpp", which reads just like a path inside the binding's own regression directory. Resolution depends on the file's location and on include-path order, and a rename or search-path change could quietly pick up the wrong header. I want every binding-local header rooted at the binding source directory ("regression/…", "binding/…", "error/…", "loss/…"), and the library estimator pulled in with angle brackets under a brimsel prefix, as <brimsel/regression/mm_estimator.hpp>. Only the include lines change; the namespace and code do not.

The same convention has to go through the LTS, M-estimator, Theil-Sen, location, loss, scale and error bindings, and through the tests and benchmarks. Core headers like fault, float_format, linalg and rho come from <brimsel_core/…>. The build's include directories probably need the binding source root and the prefixed library paths, and that still needs checking. The real test is a clean build of every target.